When a user's score history file can't be loaded, the game treats every failure the same: it moves the file aside and starts a new history. A file whose permissions forbid reading was made that way on purpose and should be left exactly as it is, with history saving off for that run. Also, when the user data folder can't be made (a read-only install), the reported failure should name the folder, not a missing file.

Today `LoadScoreHistoryOf` first asks `std::filesystem::exists` whether the file is there, then calls `Load`. Any other failure sends it to `DataFile::SetAside`. `Load` returns only false and a message, so the dialog can't tell a permission refusal from a damaged or oversized file. I could guess from the error text, but that is fragile. I could also stat the file again in the dialog, but that check can disagree with what the read actually hit. Instead, `DataFile::Read` will report why it gave nothing, as `Missing`, `NotPermitted` or `Refused`. The store will keep that reason from its last `Load` and expose it, so the header needs `DataFile.h` for the enum. A file that reads but is damaged should leave the reason at None, which the dialog then treats as a candidate to set aside. That None probably depends on `Read` setting it on success, so I need to check that. The damaged case's error should also be prefixed with the path. The missing case then needs no separate `exists` call.

In `SaveForUser` and `AddForUser`, the result of `create_directories` is ignored today, so the later failure reads as a missing file. I'll check the folder first and name it in the error, including when a plain file sits in its place. `AddForUser` must still add the record in memory before returning false. Tests should cover these cases. A missing file gives `Missing` and leaves the history empty. An unreadable file gives `NotPermitted` and stays untouched. A damaged file gives None, with an error that names the path. A blocked folder makes `AddForUser` return false, keep the record, and name the folder.